When a file is checked against its expected size and SHA-256, the bytes read are used only for that check. A caller that also needs a second digest of the same contents, such as a keyed fingerprint to compare against a later read, has to read the whole file again. The check should be able to feed those bytes into that digest during the same single read.

Today CheckFile refuses links and anything that is not a regular file. It then calls HashFile, which reads the file block by block into a CSha256 and returns the hex digest and the byte count. After that, CheckFile compares the count with `size` and then the hash. Nothing else ever sees the bytes. HashFile is gaining an optional `alsoInto` sink (an IStreamDigest) that gets every block it hashes. So I give CheckFile the same optional parameter and pass it straight through, rather than have callers hash the file a second time, which would double the I/O. The declaration gets a nullptr default, so callers that pass nothing keep their current behaviour.

The sink receives bytes even when the check then fails on size or hash, or partway through when a read fails. A caller should only Take() its digest after CheckFile succeeds. A test should pin this down: a checked file with a digest passed in yields the same fingerprint as feeding that digest the file's bytes directly, and a call without one still reports missing or damaged files as before.